When a session has a delegate that answers server-trust challenges, a slow answer stalls the whole session. The transfer thread blocks inside the TLS handshake until the delegate calls its completion. While it waits, every other task on the same session stops, including plain HTTP requests to unrelated servers. A delegate that shows a prompt to the user therefore freezes all networking on that session. A slow trust answer should hold back only the task that asked. Other tasks should keep running and finishing, and the held-back task should go on normally once the delegate answers.

Today `onCertificateChain` calls the engine's `evaluateServerTrust`, which returns a bool. Inside it, the engine puts a `TrustQuestion` to the delegate and then sits in `TrustQuestion::wait()` on a condition variable, on the transfer thread and in the middle of the handshake. Afterwards `postponeIdleClock` moves the idle clock and the deadline forward to cover the time spent waiting. The engine can only track one `openQuestion_`, and that is what `shutDown` abandons. Every transfer on the session shares this one thread, so none of them progresses while the delegate thinks. libcurl cannot suspend a handshake, so the wait cannot simply be moved elsewhere.

My plan is to give the handshake up instead of blocking on it. `evaluateServerTrust` becomes a three-way verdict: proceed, refuse, or await an answer. On awaitAnswer the transfer records `StopReason::awaitingTrust` and fails the certificate check, before any byte of the request has been sent. The transfer keeps its `TrustQuestion` through a shared pointer, and `TrustQuestion` moves into its own header so the transfer can hold it. Each loop of the engine then looks for transfers that are awaiting trust and whose question has been answered, and starts them again. Handing a transfer to libcurl is factored out so a restart can replace the entry under the same id. The transfer also exposes its request so the engine can rebuild it. With no blocked wait left, `postponeIdleClock`, `openQuestion_` and the abandon in `shutDown` all go away.

Some edge cases need care. `awaitingTrust` must not stick: `stop` has to let any later reason replace it, such as a timeout or a cancel arriving while the question is open. If a transfer finishes while still awaiting trust, it should report cancelled with "the server-trust challenge was not answered". `X509_STORE_CTX_set_error` must still agree with the answer, so the handshake fails cleanly. I still need to check whether the restarted transfer's deadline should carry over, and how a cached answer is found so the second handshake proceeds without asking again.

The test needs two servers: one TLS server whose handshake triggers the challenge, with a delegate that holds its completion, and one plain server. It should check that a fetch to the plain server completes while the answer is held back, and that the secure fetch succeeds after the held completion is called.